The generated listing of the script API's object types turns every get_X/set_X pair into a property. That breaks down in two cases. A property whose name is a reserved word, such as `class`, cannot be written as a property in script. A setter that returns a value, such as `set_animation`, which tells whether the animation plays, loses that result when it is used as a property. Script authors need both kinds listed as methods they can call by name.

Today `writeObjectType` runs each method through `accessorName`. Any get_/set_ method goes into the `accessors` map under its property name and appears only as a property. Two cases break this. The first is a property whose name is an AngelScript keyword: it is listed as `class` even though a script cannot write `obj.class` and has to call `get_class()`. The second is a setter with a non-void return, which is listed as a plain property, so nobody learns that its result exists. I will ask the engine itself whether a name is reserved, using `ParseToken`. It must return `asTC_KEYWORD`, and the token length must equal the whole name, so that a name merely starting with a keyword does not count. Asking the engine avoids keeping a keyword table of my own that could drift from the parser.

A reserved-name accessor is listed only as a method and skips the accessor entry. A value-returning setter is listed as a method and also stays in the property entry, because assigning through it still works. A test should cover three things. A `get_class` binding should appear as a method with no `class` property. `set_animation` should appear both as a method and as a property. An ordinary void setter should be unchanged.